The command-line tool speaks English in its error messages, while the rest of the tool and its spell names are in French. This affects messages about spell lookup, --index range problems, file errors and write failures. Users get a mix of the two languages. Every message should be in French, using French typography with a space before colons and question marks.

There is a second gap. When someone mistypes a name they must choose from a known set, the tool only rejects it. It should suggest the closest known name instead. Where the typed text sits inside a longer name, it should point to that name.

Right now, findSpell throws "several spells are named …" when a name matches more than one spell. It throws "no spell is named …" with a nearest list when nothing matches. chooseSpell reports the --index problems in English too: a missing or duplicated choice, a negative index, and an index past the end of the list. I want to translate each of these and keep the facts they carry: the quoted name, the --index hint, the list size and that numbering starts at 0. The French form is "plusieurs sorts se nomment … (utilisez --index) :" and "--index N : négatif ; …". The typography matters as well: " : " and " ; " with a space before. Other files need the same treatment. The file-error helpers and the note prefix in readSpellList change, and so does the shipped-file check, whose expected text becomes " : 79 sorts se chargent, aucun problème".

The other need is a general "did you mean" for names picked from a plain list of strings, such as option or field names. The spell path already has nearestSpells, but that works on SpellList. I want a small function, suggestion(typed, known), declared next to editDistance. It returns either an empty string or " ; vouliez-vous dire "X" ?", so callers can append it straight onto their message.

Edit distance on its own handles a word with extra parts badly. Someone typing "armour" when the real name is "target-armour" is far away in edits. So I check containment first. I strip leading dashes from what was typed, because people type "--armour". Then I lower-case ASCII and look for known names that contain that core. Among those, the shortest one wins. I only do this when the core has at least 4 characters; otherwise "a" would match almost everything. If no name contains it, I take the name with the smallest edit distance, still ignoring case. I give up when that distance is more than max(2, typed.size()/2), so a mostly different name offers no hint. An empty known list returns "". The lower-casing only touches A–Z, which is enough for option names. A future version could fold accents with foldTypedName, but not yet. The comment in the header should mention both routes.

For tests, I want to cover three things. A substring hit should beat a closer edit, and a short core should not trigger containment. The cutoff should return "" just past the limit, and case should be ignored. The existing checks also change with this work. The editDistances table now uses named fields, and the shipped-file check expects the French message. The new narrow-table test keeps every line of a table within 100 characters, counting characters rather than bytes, since accented text is now more common.